The level chart is display only. It draws the model's series, the overlays and a cursor, but it ignores the mouse. Users cannot drag out a zoom or selection rectangle or click to pick a point. The screen code has no way to learn where on the chart the user pressed, dragged or released, or which point lies under a column. The chart should report mouse presses, moves, releases and clicks in its own pixels to a handler given at binding time. It should also draw a drag rectangle that the model asks for over the cached picture, without redrawing the whole chart.

Today the widget holds a const pointer to its model and only reads from it. Sync compares the background and cursor revisions. A background change redraws the cached picture. A cursor change repaints only the strip between the old and new cursor column. The widget takes no mouse input, and the model never learns where the plot rectangle sits in widget pixels. So the model cannot map a column to a point, which is what the new NearestPoint needs, and it cannot expose a Geometry matching what is drawn.

To fix that, the widget must push its plot rectangle into the model. That means SetModel takes a non-const LevelChartModel, and SetModel and a new resizeEvent override both call SetPlotRect with PlotRectOf(width(), height(), kMargins). Doing this in resizeEvent rather than in paint keeps the model right before any mouse event is handled. SetPlotRect is documented as not a repaint, so calling it from resize does not loop.

For input, I turn on mouse tracking so moves arrive with no button down. I feed press, move and release into a ChartMouseTranslator, which produces ChartMouseEvents, including clicks. I use the single changed button for press and release, and the held buttons for move, mapped to kLeftButton, kRightButton and kMiddleButton. Deliver forwards each event to a std::function handler, if one is set. The translator keeps the click and drag rules out of the widget, so they can be tested without Qt. The binder gains an optional onMouse and wraps it in Forward, like the other handlers, so state changes made in the handler are propagated.

The rubber band counts with the cursor, not the background, so a drag repaints over the cached picture. Sync's cursor branch only invalidates the strip between cursor columns, and a band can cover any area. So when RubberBandShown differs from the band last painted, I call a full update() and return. paintEvent records shownBand_ from the model each time. The band may run right to left, so I normalise the QRect and fill it with RasterOp_SourceXorDestination in white, inverting what lies beneath. I then restore SourceOver and draw a dashed outline in the cursor colour, adjusted in by one pixel so it stays inside the filled area. A null model gives an empty band.

Tests should cover several things. The plot rect reaches the model on SetModel and on resize. Press, drag and release deliver the translator's events in order, and no handler means nothing is delivered. Setting or clearing a band causes a repaint even when the cursor column is unchanged. A leftward band draws the same area as its mirror. The other binder additions, for band charts and label grids, come with this work but live elsewhere and need their own look.